Zones, serial numbers, dates and times are zero-padded with printf-style Format("%.3d") and similar for every line of a log, and that is costly in hot paths. I want a cheap way to get exactly the same text, negatives included.

Today every zero-padded field goes through Format, which runs vsnprintf, sometimes twice, plus a va_list copy. That is heavy for a two- or three-digit field written once per QSO line. I will add a small routine that takes an int64 value and a minimum digit count. It writes the digits backward into a stack buffer of 24 chars, then builds the string with the sign, the pad zeros and the digits, reserving the size once. I take the magnitude as unsigned by subtracting from 0, so INT64_MIN has no overflow. I cap the zero count at 64 as a guard against silly `digits` values.

Callers change Format("%.Nd", x) into the new call. Where they do n + 1 on an int32 read by TryStrToInt, I widen to int64 first so INT32_MAX + 1 does not overflow. The test loops a mix of values, negatives and the int32 limits over 1 to 5 digits, compares against Format("%.*lld"), and checks the INT64_MIN text.